The tools code keeps its own lossy UTF-8 helper, while the platform layer already has a lossy UTF-8 decoder. Two implementations of the same conversion can drift apart. Folder listings and path display text should use the single platform decoder, so that bad bytes are replaced the same way everywhere.

When the folder listing in read_folder builds each Entry, it turns the raw directory name into display text with lossy_utf8 from tools/utf8.h, and keeps the raw bytes alongside it. The path helpers (path_text and display_path) call lossy_utf8 in the same way. The platform layer already provides decode_utf8_lossy in platform/utf8.h. So I am dropping the tools copy and pointing both files at the platform decoder. I am not keeping lossy_utf8 as a thin wrapper, because that would leave two names for one conversion. The same pass also moves other duplicated helpers into shared code: the JSON member lookups and trim_white_space.

Only the displayed name goes through the decoder. The raw std::string(name) stays as it is, so real file access keeps working on names that are not valid UTF-8. I still need to check that nothing else includes tools/utf8.h before I delete it. I also need to check that the two decoders replace bad bytes the same way, for example overlong leads, surrogates and truncated sequences at the end of a name. The existing Utf8 tests move with the platform decoder. A listing test should check that a name with invalid bytes is shown with replacement characters while its raw bytes stay unchanged.